The inference thread starts at normal priority and only raises itself after it wakes, so the host's first block meets it too low. It should already run just below the host's real-time priority at that block. The test where permission is lacking must still show the worker refused, falling back and saying so.

In ChildWithoutPermission, the child's audio thread raises itself to SCHED_FIFO at hostPriority and signals stage 1. The test then drops the right to raise priority before the engine starts its threads. dropPriorityCapabilityOfThisThread goes through SYS_capset, which probably changes only the calling thread. So the audio thread itself may keep the capability. Until now that did not matter, because only the worker tried to raise itself, in followBelow. Now learnHostThread on the audio thread calls placeBelow with the worker's kernel id, and that calls sched_setscheduler on the other thread. A retained capability would let this succeed, and the test would stop exercising the refusal path.

So the audio thread has to drop its own capability too, right after it has become real time and not before, or its own raise would fail. That matches a host made real time from outside, through rtkit: it runs real time but cannot make another thread so. The test should then pin down that placeBelow is refused, and that the worker's followBelow also fails and falls back to a nice value it reports. Note that placeBelow also returns false when the worker id is still 0, and the worker fallback covers that case as well.